ReadFile accepts any regular file up to its single global ceiling. So the player's document loader and the shader folder's stub reader allocate a buffer for a file far beyond what they could ever use. Callers need to set their own size limit, and a longer file should be refused and logged before any memory is allocated.

Today ReadFile opens the path without blocking and checks the open descriptor. It refuses a length at or over MaxFileSize with an Error naming the bytes and path, then allocates and reads the whole file. That global ceiling is the only guard. Player::LoadDocumentFile and the ShaderFolder stub loader each have a much smaller useful size, DocumentLimits::MaxDocumentBytes and ShaderLimits::MaxStubTextBytes. Checking after the read would be too late, because the allocation has already happened. I'll add a maxSize parameter that defaults to MaxFileSize, so other callers keep their behaviour. The new check runs after the global one and before any allocation, and it gets its own message naming the length, the limit and the path.

The comparison is strictly greater-than, so a file of exactly maxSize bytes still reads. The test should pin that boundary down. A 10-byte file reads with a limit of 10, and with a limit of 9 it yields an empty buffer and exactly one Error line containing the full message and the path.